The text formatters for signatures, XYZ numbers and xy chromaticities all write into process-wide static buffers, and XYZ and xy even share one. A host that calls the exported sz_signature, sz_XYZNumber or sz_xy_from_XYZNumber from more than one thread can have one thread's text overwritten by another's. Within one thread, formatting an xy value silently changes an XYZ text obtained just before. Each caller should own the text it gets back. The exported functions should stay usable from any thread, and their texts must still fit and be terminated.

Today icc_format_signature, icc_format_xyz and icc_format_xy each fill a global array and return a pointer to it. The signature text lives in icc_signature_text. Both number texts live in icc_number_text, and the current test relies on that: it takes the pointer from icc_format_xyz(0, 0, 0), calls icc_format_xy, and expects the same pointer now holding the xy text. That aliasing is exactly the problem. Every result is only valid until the next call anywhere in the process, and concurrent calls race on the same bytes.

I want the storage to belong to the caller. Each formatter will take a destination array typed with its size constant, icc_signature_text_size or icc_number_text_size, and return that same pointer. That keeps existing call sites that use the return value in expressions working with one extra argument. I considered making the globals thread_local inside the formatters. That would leave the core number code tied to a threading model, and it would still let XYZ and xy clobber each other within a thread. Returning a std::string is not an option for the C exports. Passing the buffer in keeps the core pure and leaves the policy to whoever needs it.

The exported WINAPI functions still have to return a char* that outlives the call, so they need storage somewhere. There, the texts come from per-thread storage obtained through this_thread_texts(). If that memory cannot be had, they return an empty string rather than null, so a host that prints the result does not crash. The fuzzers and read_every_way get local arrays. In check_profile, SCOPED_TRACE gets a local sig_text, declared inside the loop next to the tag entry.

One subtlety: format_number is still given icc_number_text_size as its room, not a size read from the caller. The array parameter decays to a pointer, so the contract is that the caller's buffer is at least that big. All the callers I am writing declare arrays of exactly those constants. In the tests and the standalone fuzzer, declaring them exactly that size means any write past the end lands outside a real object, where a sanitizer can catch it.

The edge cases stay the ones that matter for length. The 0xFFFFFFFF signature fills its buffer right up to the NUL. For xy, the largest quotient, -32768 over -1/65536, prints x=2147483648.0000 with a ten-digit integer part. For XYZ the longest text is all three components at -32768, which I will now assert explicitly. The old strlen check against the global no longer applies, because there is no global to inspect. Rounding carry (65533/65536 becoming 1.0000) and undefined chromaticity giving zeros stay covered.

The test should use buffers of exactly the declared sizes and check every existing expected text through them. It should check that icc_format_xy hands back the caller's own pointer and that the text is in that buffer. And it should pin the longest XYZ text to its exact string. The standalone fuzzer should keep checking that every text is shorter than sizeof its exact-size buffer. I also need to look at any remaining users of icc_signature_text or icc_number_text elsewhere in the project, since those symbols will no longer exist.